Infinite values in training columns currently leak into the binning in ways a saved model cannot represent. In a numeric column, ±infinity counts as an ordinary value, so a quantile edge can itself be infinite. Saved models should hold only finite edges. In a categorical column, an infinite value can become a kept category code or fall into the "other" bin. I want every numeric edge to be finite, with an infinity binned together with the largest finite value of its sign. In categorical columns, infinities should be treated as missing everywhere: at training, when columns are appended or rebinned, and for new rows.

Right now `quantile_edges` reads `lo`, `hi` and each selected position straight through `from_order_key`. With an infinite minimum or maximum, or an infinity landing on a quantile position, the edge is ±inf. The existing fixed cases even pin this, for example edges {1, 2, inf} from {-inf, 1, 2, inf}. On the categorical side, `categorical_codes` counts every non-NaN key, so ±inf can become a code. `bin_categorical_values` only maps NaN to MISSING_BIN, so an uncounted infinity lands in "other".

For numeric columns I'd rather clamp than drop. I'll add an `edge_value` helper that maps +inf to f64::MAX and -inf to -f64::MAX, and read `lo`, `hi` and the selected values through it. The positions stay those of all m non-NaN values, so quantiles keep their weights. No edge can fall between an infinity and the largest finite value of its sign, so binning needs no change: +inf shares the bin of +max, and -inf shares bin 0 with -max. Dropping infinities would also shift the quantile positions and would leave binning unsure where inf belongs.

For categoricals, treating an infinity as missing is the cleanest choice, since an infinite "code" means nothing. I'll add `drop_infinite_keys`, which erases both infinity keys and returns the count. `lo`/`hi` stay as they were, so I need to check that `categorical_codes` doesn't rely on them. `bin_categorical_values` switches its test to `std::isfinite`, so that infinities go to MISSING_BIN. The caller in `bin_training_column` has to add the dropped count to `missing`. That keeps `has_missing` and `non_missing_count` consistent with the bins. The fast code-table path in the categorical binner probably only handles values equal to a code, but I should confirm that infinities never reach it.

The tests should replace the old infinite-edge expectations with kMax/-kMax. They should also cover an infinity beside f64::MAX, a column of only infinities of one sign, and a column of only infinities. One test should check that training, appended and rebinned columns, and new-row binning all agree. The reference helpers need two variants: an infinity-clamped sort for edges and a finite-only sort for codes.